The UDP server's read handler can lose a datagram. It checks how much data is pending, and if it sees none it discards one byte. A real datagram that arrives between that check and the discard gets silently swallowed. Reads should never drop a real datagram. Empty datagrams and spurious wake-ups should still be consumed and counted, and genuine socket errors should still be reported.

Right now HandleServerRead first calls socket.BytesPending(). If that returns zero or less, it bumps counters.emptyReads and calls ReceiveFrom with a one-byte discard buffer. This is meant to clear an empty datagram so the wait doesn't keep reporting it. The two steps are separate, though. If a full datagram lands after BytesPending returns, the one-byte receive takes that datagram instead, truncated to a single byte. Otherwise the handler receives into rxBuffer and treats any length of zero or less as an rxError.

The fix is to drop the pre-check and always receive into the whole rxBuffer up to kMaxDatagramSize. The result then tells me what happened. A length of zero is an empty datagram, and it has now been consumed. A negative length whose LastError is WSAEWOULDBLOCK (10035) means nothing was there. Both cases count as emptyReads. Any other negative result still goes to rxErrors with a log. This assumes the socket is non-blocking; if it isn't, the receive could block, so I need to confirm how it is set up. BytesPending may end up unused and should be looked at. A test should send an empty datagram and check it is consumed once and counted as an empty read. It should also check that a spurious wake-up is not counted as an error, and that a normal datagram is delivered intact.